On X11, profile switching misses programs that set their window class only after their window is shown and focused. The active window changes and we read its class at once, but it is still empty. When the class arrives later, nothing notices, so the bound profile never applies until the focus moves away and back. Also, when the connection to the X display is lost, the watcher quietly stops and the user is never told that profiles no longer follow the focus. Both should be fixed: late class names should count, and a lost display should be reported.

Today the X11 watcher selects property changes on the root window only. It treats a PropertyNotify as a change when the window is the root and the atom is _NET_ACTIVE_WINDOW. It then reads the active window's WM_CLASS (and probably its pid) in focused_app(). If a program sets WM_CLASS after the window manager has already activated it, our read sees nothing useful. No later event tells us the class has arrived, because we never asked the X server for property events on that window. When the connection breaks, run() logs a debug line and returns. Nobody upstream learns that following has stopped.

For the late class I will have the watcher also listen to the active window's own properties. The event mask is kept per client on a window, so selecting XCB_EVENT_MASK_PROPERTY_CHANGE on someone else's window does not disturb them. I keep one watched_ window. Each time focused_app() runs, it moves the selection there and clears it on the previous window, skipping 0 and the root so the root's own mask is never reset. The ordering matters: I select before reading the names. That way a WM_CLASS written after our read still produces an event, and no gap is left. In the event loop, a PropertyNotify on watched_ for WM_CLASS or the pid atom counts as a change, just like an active-window change. The re-read then goes through the same path, and that path is probably already deduplicated upstream. I could instead poll the class for a while after each activation, but that adds timers and latency, and the server already offers the event for free. A window that has vanished before we change its attributes answers with an error event. The loop already drops non-PropertyNotify events, so that case needs nothing new.

For the lost connection, start() gains a StatusCallback that run() calls with a plain sentence before returning. The interface change reaches every FocusWatcher: the unavailable watcher and the test fake take the extra parameter and ignore it. The profile switcher passes a callback, and probably surfaces the message through its unavailable_reason() and the tray's following_problem(). That wiring still needs a look on the switcher side so the message lands on its thread rather than the watcher's.

Edge cases to keep in mind. An active window of 0 resets the watch to nothing and clears the old mask. An active window equal to the root is never given or stripped of a mask. A window that stays active keeps its selection, because watch_window returns early when nothing moved. Events from a previously watched window that arrive after the switch no longer match watched_ and are ignored.

Tests should pin down the behaviour rather than the mechanism. Against a real X server (Xvfb or Xwayland), create a window with no WM_CLASS and make it active. Then set WM_CLASS and expect a focus callback naming the new class without any further activation. A second window becoming active should stop events from the first. Killing the X server should produce one status message, and the watcher should then end cleanly.